Writing a cipher file today takes an extra write at the start: the header goes out alone, and only then does the body follow in blocks. So the first write ends mid-block, and even a small file needs two writes. I want the header to go out together with the first block. Then every write but the last ends on a block boundary of the file, and a small file takes a single write. The body must still land byte for byte where it does now, for every header length, including headers of a block or more.

Right now `SourceBlocks` is given only the header's size. It makes the first block short by `headerSize % BlockSize`, and source bytes that push past a block's end are carried into the next block. The header itself is written on its own beforehand. That is why `WritesEndOnBlockBoundaries` expects the write ends to begin with `header` and then `BlockSize`, `2 * BlockSize` and so on. The body already lines up with the file's blocks. The only wasted write is the header's.

The code already has a slot that fits the header. Every block after the first begins with `carry_`, the bytes carried over from the block before. So I pass the header string itself to `SourceBlocks` and place it in `carry_` before the first fill. Then it lands at the front of the first block through the same `memcpy` the carried bytes use. The capacity for the first block becomes `BlockSize - header.size()`, which is what the shift gave before. This is simpler than keeping a separate header buffer and copying it in a special case. There are two catches. First, carried bytes are scrambled after they are copied in, but the header must go out as it came. Second, the end-mark search with `memchr` looks for `Scramble(TextEndMark)` across the whole block, so a header byte with that value would be taken for the end mark. I keep the header's length in a `header_` member that is zeroed after the first block. While it is set, I skip `ScrambleBlock` on the carried bytes, and I start the search at `block + body`.

This constructor only makes sense when the header is shorter than a block. Before, a header of a block or more still worked through the modulo. No source name produces one, but the writer accepts one. So the writer needs a path for long headers, probably writing them apart as before, and I still need to look at how it calls `SourceBlocks`.

On the test side, `WritesEndOnBlockBoundaries` should now expect `BlockSize`, `2 * BlockSize`, `3 * BlockSize` and then `header + size`, with no lone `header` at the start. In `EveryHeaderLengthShiftsTheBodyIntoPlace` I add headers of total length `BlockSize - 1`, `BlockSize`, `BlockSize + 1` and `2 * BlockSize + 3`. The fixed part ("pass123 " and "\r\n0\r\n") is 13 bytes, so the extension is "." plus `length - 14` letters. Each case must still read back intact, under both copy modes.